Dragging a control needs two fixes. First, Esc should cancel the drag wherever the keyboard focus is: in one of our controls, in another form, or in a window of the same thread that the library does not own. That key press must not reach the focused window, and Esc must behave normally again once the drag ends. Second, a control should be able to show a translucent picture of what is being dragged that follows the mouse, and the tree view should show its node this way. The drag cursor should also come from the screen's cursor table, like other cursors.

Today a `TDragOperation` captures the mouse into its own `TDragCaptureWindow`. It saves the previous cursor and picks a cursor in `ShowCursor`. That function special-cases `crDrag`, which draws a cursor the operation builds itself from masks in `TDragCursorHandle`, and `crNoDrop`, which maps to `crNo`. Nothing in the operation watches the keyboard. An Esc meant for the drag goes to whatever window has focus, so a foreign window or an unrelated edit gets the key and the drag keeps running.

A thread-wide `WH_GETMESSAGE` hook fixes this. Every message this thread pulls from its queue passes the hook before dispatch, whichever window it is for. The hook can also overwrite the message with `WM_NULL`, so the target window never sees the key. Handling `WM_KEYDOWN` in the capture window does not work, because focus is not there. Subclassing the focused window does not work either, because it may not be ours. I install the hook when the operation is built, held in a `unique_ptr<TEscapeHook>`, and reset it in `Finish` right after dropping the image. That way no hook outlives the drag. The hook procedure only acts on `HC_ACTION` with `PM_REMOVE`, so peeks do not cancel anything. It also needs a live, unfinished `currentDrag`, `WM_KEYDOWN` and `VK_ESCAPE`. Every other case goes to `CallNextHookEx`. The procedure copies the shared pointer before calling `FinishDrag(false)`, so ending the drag cannot free the operation under it. No exception may unwind into the system's code, so failures go to `Application().HandleException` with the drag's source. The procedure is declared before the hook class and defined after `currentDrag`, which it reads.

For the picture I add a virtual `GetDragImages(start)` on `TControl` that returns nothing by default. The operation asks for the image right after `DoStartDrag`, but only if the drag is not finished and the source is still there, because a start handler may have ended it. `Move` places the image at the screen point minus its hot spot, and `Finish` drops it before releasing capture. `TDragImage` is a layered, topmost, non-activating tool window at alpha 192, so targets stay readable under it. It has `WS_EX_TRANSPARENT` and answers `HTTRANSPARENT` so the hunt for a target under the mouse passes through it. `MoveTo` calls `UpdateWindow`, because the drag runs inside mouse handling and a queued paint could lag behind the next move. The destructor clears the user data before `DestroyWindow`, so late messages do not reach a dead object. If creating the window fails, it throws.

In the tree view, `GetDragImages` builds a bitmap of the dragged node's image and text. `DoEndDrag` clears `dragNode_`.

The masked cursor moves out as a public `TDragCursor`, and `ShowCursor` simply asks `Screen().Cursors(cursor)`. That only works if the screen's table serves `crDrag` from this class and maps `crNoDrop` to the no-drop cursor. I still need to check and adjust that table.

Tests should cover two things. Over an accepting panel, the cursor should equal `Screen().Cursors(crDrag)` and differ from null, `crNo` and `crArrow`. Esc should be tried with focus on an edit of another form and on a plain window of the thread. The drag should end with no capture, the log should read "end list on nil 0,0", and the focused window should count zero Esc presses. A second Esc afterwards should reach it, which shows the hook was removed.